Our analysis and preview tests pick a game by typing its menu key as a string, such as "KiteWithTail" or "DoubleHorizontal". A typo or a renamed key only fails at run time, and it may show up as a confusing failure far from its cause. Tests should name games in a form the compiler checks. Raw keys should stay available only for tests that exercise keys naming no game.

Today AnalysisBench takes a game key string. The placement tests here build it with "KiteWithTail", "DoublePostageStamp" and "DoubleHorizontal", and the bench probably sets the key and resolves the game from it. Nothing ties those literals to a real game, so a misspelling compiles and only fails once the test runs. The GameId enum and game_row(game).key already give a checked name for each game. The other helpers, PreviewBoard, the board fixtures' open and deal, and EquippedBoardTest::Open, gain GameId overloads that forward to the string form. AnalysisBench probably needs the same overload. I'm switching these three tests to GameId::kite_with_tail, GameId::double_postage_stamp and GameId::double_horizontal.

I'm keeping the string constructors rather than replacing them, because some tests deliberately open keys that name no game. Dropping the strings would lose that coverage. The parameterised suites that still carry game_key strings for their test names can stay as they are. The behaviour under test does not change: the kite still has four combination rows, and centre square 13 is covered for cards 1 to 100 and not for card 101. So the existing assertions are the check that each GameId maps to the same game the old key did.